When one tick checks many files for exclusive access, every check walks the file's full path from the root twice: once to see what the name is and once to open it. A burst of names usually lands in one folder or a few, so the kernel keeps resolving the same leading folders over and over. This costs time on deep trees and on slow or network file systems. I want a tick's checks of files in a shared folder to stop re-walking that folder's path. The results must stay the same, and the tick must not hold an unbounded number of descriptors.

Today `TExclusiveAccessTick::test` calls `::stat` on the full name. If the name is a regular file, it then calls `::open` on the full name again, wrapped in a small local `TFd` class that closes on scope exit. Both calls resolve every path component each time. A tick tests many names, often siblings in the same folder, so most of that lookup is repeated work. The fix is to resolve a folder once per tick, keep an `O_PATH | O_DIRECTORY | O_CLOEXEC` descriptor for it, and use `fstatat` and `openat` with only the last part of the name. `fstatat` with flags 0 follows a final symlink just as `stat` did, so behaviour on the last component stays the same.

I keep the descriptors in a `QHash<QByteArray, int>` member keyed by the folder part, and the tick's lifetime bounds them. I cap the map at 64 folders. Past that, I fall back to the full name instead of evicting, which keeps the logic simple and covers the common burst. A failed open is stored as -1, so the tick does not retry a folder it cannot open. It falls straight back to the full path and lets `fstatat` report the real error. `folderOf` returns -1 rather than `AT_FDCWD`, so the caller decides between the folder descriptor and `AT_FDCWD` with the full name. A name without a slash, with its slash at position 0, or ending in a slash also takes the full-name path, which avoids special-casing the root and empty base names.

Because the tick now owns descriptors, it needs a destructor that closes them. Copying has to be deleted so that two copies cannot close the same descriptors twice, and the header changes accordingly. The local `TFd` goes away. I include "base/unixfd.h" and rely on it to provide `TFd` with the same `get()` and close-on-destruction behaviour, which I still need to confirm there.

Tests should check that results for files in a shared folder match the full-path behaviour. They should cover bare relative names and root-level names like "/x", which fall back, and a folder that cannot be opened. They should use more than 64 distinct folders, where later folders still test correctly. They should also confirm that no descriptors remain open after the tick is destroyed.